Reading a drawing's header is slower than it needs to be. The tables of layers, colours and line types hold hundreds of names, and most of them are empty. Each empty name still goes through the general string path. Empty names should be handled at almost no cost, with the decoded result unchanged, so that header loading gets faster.

Today HeaderInViewIO::Str sends every name through one path. That path checks that the length prefix byte is below 255 and that the text fits before end_, then scans for printable ASCII and assigns in place. Anything else falls back to StrIn or StrInNoCtrl on a stream. An empty name is a single zero byte. It goes through the same bounds check and plain-text handling as a real name, and this happens hundreds of times per header. I want Str to test for that single zero byte first, clear the string, step past the byte, and return. Everything else goes on to the existing logic, which I move into a private NamedStr.

Clearing the string matters because DrawingIn now keeps the table memory across reads. A reused entry may therefore still hold the previous drawing's name. An empty prefix must also not be read past end_, so the check needs p_ < end_. A test should confirm that empty names come back empty even when they replace earlier contents, and that a header with mixed empty and non-empty names reads the same as before.